When the mail code cannot read an attachment or cannot create or write the temporary draft, the error it reports ends with Qt's own error text. That text is in English and worded for the system, so the rest of the Spanish message is followed by a fragment users do not understand. The cause should come in plain Spanish instead, such as the folder not existing or the system refusing the read. That way a user can tell what went wrong with the attachment or the draft and fix it without guessing.

Today attachmentPart opens the file with QFile. If open fails or readAll leaves an error, it throws EMailError with f.errorString() appended. In TJclEmail::Send, a QTemporaryDir that is not valid reports folder.errorString(). A failed open, write or flush of mensaje.eml reports f.errorString(). All three use Qt's system text, which is English. The other files changing alongside this one take the same approach for their own file errors: they set errno to 0 before the file work, capture errno right after the failure, and pass it to rtl::CauseOfErrno with a FileUse of Read or Write. That gives a Spanish cause. Their tests expect exact phrases like "la carpeta no existe" and "el sistema rechazo la lectura". So I bring this file in line with that helper rather than translating Qt's strings here.

In attachmentPart I fold the two reads into one failure path. I clear errno, record whether open succeeded, and read only if it did. Then there is one throw, covering both a failed open and a later read error, with FileUse::Read. I copy errno into a local first thing in the failing branch, before building any QString, because that work could overwrite it. In Send I clear errno before constructing the QTemporaryDir and map a failure as Write. For the draft file, errno is not cleared again before open, so whatever open, write or flush last set is what gets captured. That is fine, because a failure there sets it. I also add the include of platform/rtl/filecause.h and <cerrno>.

One edge case: the FileExists check still throws its own message before any of this, so a missing attachment keeps that separate wording. If a failure somehow leaves errno at 0, the cause comes from whatever CauseOfErrno returns for 0. That probably needs a look, but it is the helper's concern.

A test should provoke an unreadable attachment and check the whole EMailError message, not just that it contains the path. That way it shows the Spanish read cause and not the system's English text. If it is feasible, a second test should check the draft write path with an exact message as well.